The fixation progress bar is sized from a panel width fixed when the experiment object is built, by default 231. It ignores the panel's real width, so after a resize the bar no longer fills the panel. The bar should follow the panel's current width.

Today ExperienceVoir keeps a private largeur_panneau_ set in its constructor, with 231 as the default. tic_voir sets largeur_barre to (largeur_panneau_ / TICS_FIXATION) * compteur_voir. PageContrastes builds the object once, so the bar steps stay tied to that first width no matter how Panel1 changes. I could add a setter and call it from a resize handler. Passing the width into each tick is simpler, though: the page's Timer_voirTimer can hand over Panel1->width() every time, and the model keeps no stale copy. So the constructor and the field go away, and tic_voir takes the width as a parameter. The division is still integer division, so each step is a whole number of pixels.

The tests need the new signature. The existing jouer helper passes 231 to keep its old behaviour. A new data-driven test should check the bar after three ticks. With 231 that is 11 a tick, so 33, which also proves the remainder is dropped. With 240 it is 12 a tick, so 36. With 19, which is narrower than TICS_FIXATION, the step is zero and no bar shows.